The movie-writer speed benchmark times only our AVI and QuickTime writers against the ffmpeg program encoding the same pictures. Now that movies can also be written as MP4, that writer's speed goes unchecked: it could fall well behind ffmpeg and nothing would notice. The benchmark should also time the MP4 writer, both with encoding in the caller and on the movie's thread. It should compare it with ffmpeg producing an equivalent MP4, print its line alongside the others, and fail with exit status 1 when its default ratio exceeds the same limit.

Today the program builds 300 real pictures of 1280 x 720, then runs each measurement three times and keeps the best. For each run it sets the encoder thread both ways through AVIFileSetEncoderThread and MKSetEncoderThread and times our AVI and QuickTime writers under each setting. It also times ffmpeg making an msvideo1 AVI and an x264 MOV from the same raw frames. It prints one line per format and mode, and the exit status depends on the thread-mode ratios of AVI and MOV against kLimit. An MP4 writer now exists beside the QuickTime one, but nothing here exercises it, so its speed is unguarded.

I will add the MP4 writer as a third "ours" case, built the same way as the MOV one: the same depth of 32, kWidth, kHeight, kFrames and rate of 10, writing ours.mp4 into the temporary directory. It goes in the inner loop next to the other two, so it is timed in both caller and thread mode. MKSetEncoderThread should probably govern it the way it governs the MOV writer, since both seem to go through the same movie-writer code. I still need to confirm that the MP4 writer follows that switch and doesn't have its own.

The ffmpeg counterpart needs care. I can't just reuse the MOV arguments with a different extension. The movie writer, when asked for MP4, opens x264 with the "veryfast" preset and a crf of 21, while the MOV path keeps x264's defaults. Timing our veryfast encode against ffmpeg's default-preset encode would flatter our writer and hide regressions. So the reference run passes "-c:v libx264 -preset veryfast -crf 21 -pix_fmt yuv420p -movflags +faststart" and writes ffmpeg.mp4. Both sides then do comparable work, with the index moved to the front in each. If those encoder settings ever change, this string has to follow them. A comment near the reference run is probably worth it. Its result is folded into ffmpegOk like the others, so a failed ffmpeg run still gets reported.

The bookkeeping grows by one best-time variable for ffmpeg and a two-slot array for ours. Both start at 1e30 like the existing ones so the first std::min takes the measured time. I'll put the "[0] in the caller, [1] on the thread" comment on its own line, because the declaration line is getting long. The output gains an "MP4, H.264" line per mode, using the same format as the MOV line, so the table stays aligned.

For the verdict, a three-way condition repeated in both the printf and the return is error-prone. I'll compute ratioMp4 from the thread-mode time, fold all three comparisons into one held flag, and use it for both the message and the exit status. The header comment should also name the three formats, so a reader knows MP4 is covered.

As for testing, the program is itself the check. Running it should produce six lines, an MP4 line in each mode, with a sensible ratio, and it should end in "held" only when all three thread-mode ratios are at most kLimit. A deliberately slowed MP4 writer should turn the status to 1 even while AVI and MOV pass. I'd also confirm that ours.mp4 and ffmpeg.mp4 both come out as valid files of similar size before the temporary directory is removed. A large size gap would point to mismatched encoder settings rather than a real speed difference.